The upper-air table in the main window cuts off its headings and values. Its column widths were set for another platform's font, so on this one text is clipped. After a station's sounding is shown, each column should be wide enough to show its heading and every cell whole, and should never become narrower than before.

Today ShowUpperair fills UpperairList row by row with SetItem from the core's rows. The column widths it was created with are never touched again. Those widths were picked for another platform's font, so headings and longer values get clipped here. wxLIST_AUTOSIZE alone sizes a column to its cells but can cut the heading. wxLIST_AUTOSIZE_USEHEADER covers the heading, but per-platform behaviour varies and it may not cover the widest cell. Either one on its own can also shrink a column that was wider by design. So for each column I measure the width it has now, the cell-fitted width and the header-fitted width, and set the largest of the three.

I put this in a small helper in an anonymous namespace. It loops over GetColumnCount and needs <algorithm> for the initializer-list std::max. I call it once at the end of ShowUpperair, after all rows are in. When the table is empty, as after OnEnterICAO clears it and finds no sounding, the cell width falls back to something small, but the max with the old width keeps the column from shrinking. A test should check that a long cell value and a long heading each get a column at least as wide as their text, and that no column ever narrows.